When the Python binding runs a check on a large project, the call stays busy after the findings are ready, because it frees the loaded project and its file position data before returning. The findings should come back without waiting for that cleanup.

Right now `check` loads the project through `load_for_check`, moves the load's faults into the findings, adds the expression findings, and sorts them. The loaded result is then destroyed when the function returns, so every caller pays for that teardown, including the Python entry point. I will add an optional out-pointer `keep`. Callers that pass nothing get the same behaviour as today. A caller that passes a target receives the whole load, moved in after sorting. Expression checking reads the project, so the move has to come last. Returning a pair instead would change the result type for every caller, which is more churn than a nullable parameter.

On the error path `keep` is left untouched. Its faults will be empty because they were already moved into the findings, and callers should not rely on them. The header declaration needs the new parameter and probably a `nullptr` default so other callers still compile. That needs a look. A test should show that findings are identical with and without `keep`, and that `keep` ends up holding the project.